The Audio > Edit commands (Cut, Copy, Paste, Select All, Silence and Undo) do nothing today. They have no handler, and they all share one enable rule: loaded and idle. So they are enabled when nothing can be copied, pasted or undone. Each command should act on the waveform, including from the waveform's context menu. Each should be enabled only when it can actually do something. This matters because users expect editing to work and expect the menu to reflect what is possible, not invite dead clicks.

In commandState the six edit commands fall through to one case returning loaded-and-idle. The frame's check list still names them as unhandled, so clicking them leads nowhere. I want real rules. Cut needs a selection that does not span the whole pane, since cutting everything would leave nothing. Copy and Silence need a selection while not zoomed and not recording. Paste depends on whether the edit memory holds a copy. Undo depends on whether the last cut, paste or silence can be undone. Select All needs a loaded, unzoomed sound with no recording and no playback running. FrameState needs three new flags for this: selectionSpansPane, canPaste and canUndo. MainWindow::frameState fills them from the view and the document's edit state.

I'm routing all six through a single AnalysisView::editCommand(id) instead of six separate slots. Select All goes to the pointer controller. The rest go to the sample-editing functions. It shows the select-area message when an edit needs an area, and refreshes the display after any successful edit except Copy. The commands also have to come off the unhandled list. The view's context menu emits commandRequested, and the frame answers which commands it handles.

The state-table test mirrors every rule as an independent row and enumerates every combination of frame bits across every mode. Three new booleans mean three more bits, so the loop runs to 1 << 12 and the expected count becomes 4096 × 5. Each new row should match commandState exactly for every state. That pins down details like Cut ignoring zoom and recording while Copy does not, and Select All requiring that playback is stopped.